The Qt runtime header does not match the project's formatting style, and neither do the sibling sources and tests. A signature is wrapped that fits on one line, and trailing comments have inconsistent spacing. The code should follow the house format so that formatter runs leave no churn and reviews show only real changes.

This header is one of several files that drifted from the formatter's output. Here the drift is twofold. The appendRows override in QtRuntime is broken across two lines even though the whole declaration fits within the column limit. The trailing comments on the layoutGeometry and storedGeometry members of Slot are set off by four spaces where the style wants two. The matching appendRows definition in the source file has the same wrap, and it needs the same join so that declaration and definition read alike. The other files get the formatter's usual rewrites: one-line case bodies split out, long conditions rewrapped with the && operator leading, and lambdas passed as arguments reflowed.

I am choosing to run the whole set through the formatter at once rather than hand-editing a few spots, because partial fixes would keep reappearing as noise. Nothing about behaviour changes. The Slot fields, their defaults and every signature stay identical. So no new test is needed. The existing conformance suite should simply still build and pass, which confirms the reformatting altered only whitespace.